The item-master operations (code change, paste, cut/copy, bulk edit, undo) replace the item and set-row undo files partway through, before the database transaction has committed. If a step fails afterwards and the transaction rolls back, the database is left as it was, but the undo files already describe a change that never took place. The next Undo then replays a phantom operation against the real data. The undo and redo files should be replaced only when the operation's transaction actually commits, and left untouched when it does not, so that Undo always matches the data on disk.

In `ItemCodeChange::moveItems`, the item undo writer is a local `RecordFileWriter` that collects a Deleted record for every item leaving its code and an Inserted record for every item taking its new code. It then calls `itemUndo.commit()` at the end of the function. `recodeSetRows` does the same with `setRowUndo`, committing right after `sets.RecodeItems(codes)`. Both functions run inside the operation's database work, which probably opens its transaction in `run`, so the undo files are already replaced by the time anything later can fail and roll back. The other operations share the pattern. `ItemPaste` and `CutFiles` commit their writers just before `transaction.commit()`, and `ItemUndo` and `SetRowUndo` commit the redo file and then copy it over the undo file.

The fix is to hand each writer to a shared helper, `formats::keepWhenCommitted`, which I expect holds the writers and replaces their files only once the surrounding transaction commits, dropping them otherwise. Because the writers have to outlive the function that fills them, they become `std::shared_ptr<RecordFileWriter>`. The call sites then dereference them, as in `*itemUndo` and `*setRowUndo`. I could instead keep the writers on the stack and move the commits up to `run` after `transaction.commit()`. That would mean threading writers out of `moveItems` and `recodeSetRows` and repeating the ordering in every operation. One deferred mechanism keeps the rule in one place.

The scratch file in `moveItems` is a different case. It is read back immediately in the second loop to give each item its picture and target code, so it has to be committed at once and stays a plain local writer. I'll note that in the comment. In undo, the old commit-then-`copyFile` step becomes one writer targeting both the redo file and the undo file, so the two are replaced together on commit rather than in two unguarded steps.

A test should pin down both outcomes. First, a code change (or paste, or bulk edit) that fails after writing undo records, with the transaction rolling back, must leave the existing item and set-row undo files byte-for-byte unchanged. Second, a successful change must leave undo files that let Undo restore the old codes, and after an Undo the redo and undo files must both hold the inverse. Items skipped because `focusOnItem` fails should still produce nothing in the undo file.